Quote pairing over a paragraph is slower than it should be on text with many accented letters. Every byte above 0x7F is treated as a possible quote and read one by one, even though only a handful of codes are real marks. The last few bytes of each paragraph also fall to narrower loops whose end changes with every text. I want pairing to visit only the real quote marks wherever that can be told cheaply, and to finish the tail without a byte loop when the copy has room. The result must still ignore anything past the length it is given.

Today `QuoteCandidates16` ORs the straight-quote comparisons into the loaded bytes and returns the movemask. Every byte with its high bit set comes back as a candidate, so in French or German prose each accented letter costs a call to `pair`, which then has to decide it is not a mark. After the sixteen-byte loop, whatever is left of `n` goes through the eight-byte `QuoteCandidates` loop and then whatever follows it. Where that tail ends differs with every paragraph. The curly and low marks above 0x7F fall in three runs: the two guillemets, the four codes starting at `kOpenDouble`, and the pair starting at `kLowSingle`. I will pin that layout with a `static_assert` so the runs cannot drift if the constants change.

My plan for the sixteen-byte test is to keep the cheap first check. If neither a quote nor a high byte is present, it returns 0 as before. Only when one is present does it compute exact marks. Each run is a single range check: subtract its low code, then treat the byte as in the run when the unsigned minimum of that difference and `span` equals the difference. SSE2 has no unsigned compare, and this gets one with `_mm_min_epu8`. With spans of 1, 3 and 1, that makes three range checks ORed with the quotes. I will force the function inline, since it now sits in the hot loop with a branch inside. The eight-byte path stays inexact: accented letters are still candidates there, and its comment should say so.

For the tail, when `k < n` and sixteen bytes from `k` still fit inside `text.count`, I will take one more sixteen and mask it with `0xFFFFu >> (16 - (n - k))`. Then I set `k = n` so the narrower loops do nothing. `n - k` is between 1 and 15 here, so the shift is always in range. The string's `count` bounds the read, not `n`. Where the copy lacks the spare run, the old eight-byte path still runs. The same tail trick is probably worth using in `ConvertInputToMacRoman` and the run-end scanners; that needs checking.

The danger is a mark lying just past `n` inside the readable copy. A test should place a closing curly mark (0xD3) right after the text at every shift from 0 to 33, so it lands in every lane of the masked tail and also beyond it. Pairing to `n` must then report no reported speech. Pairing to `n + 4` must see the unopened closer and mark the text before it as a quotation. The existing shift test still guards the exact-mark decoding.